The kTimeSteps table of whole clock units is hard to read because its columns are misaligned: the last row's longer entries push values out of line with the rows above. The table should line up cleanly, with no change to its values, so the list is easy to scan and review.

The kTimeSteps array lists time steps in seconds, eight per row, from 1 up to 112 * kDay. The first two rows hold plain numbers, but the third row mixes short entries like 43200 and kDay with wider ones like 2 * kDay and 112 * kDay. The padding was set for the narrow numbers, so the third row's entries don't sit under their columns. That makes it harder to see which step sits where, or to spot a missing or duplicated step.

I'm only going to realign the whitespace. Each column will be padded to its widest entry, so the 2 * kDay and 7 * kDay columns widen and the narrow ones shrink to fit. The values, their order and the count stay the same, so behaviour does not change and no test is needed beyond the existing build. I'll keep the layout the same as a formatter would produce, so the next automatic format run leaves it as it is.